The merge dialog, the heat-assignment dialog, the class dialog and the participant dialog each build their option check boxes by hand, using fixed bit positions and a hard-coded array size. The checkboxes should instead follow the options table each word belongs to. That way the captions, order, bits and defaults stay in one place, and the dialogs cannot drift from the word they edit.

Today THinzufuegenDlg keeps a raw array of five QCheckBox pointers. The constructor fills it from a local caption table, names each box "CheckBox1".."CheckBox5", and checks the first two. GetOptionen then ORs 1 << i for every checked box. So the dialog silently assumes that the merge options are exactly bits 1, 2, 4, 8 and 16 in that order. TLaufbesetzungDlg, and probably the class and participant dialogs, repeat the same pattern. I am moving that logic into a shared OptionBoxes in DialogParts.h. It is driven by a span of TOptionBit (TWettkampf::kMergeOptions here) and it keeps the (bit, box) pairs.

The header now includes DialogParts.h and holds an OptionBoxes by value. The doc comment for GetOptionen changes to name the table rather than literal bits. In the source file, the defaults become SetWord(kMergeClasses | kMergeParticipants) instead of i < 2, and the organisation combo box comes from NewOrganisationBox. Tests should pin down three things: the object names CheckBox1..5 keep working, the default word is unchanged, and Word() returns only the bits of checked boxes, which is 0 when none are checked.